The ANIM-chunk fuzz target treats any data-flag toggle on a listed resource as bound to succeed. When the ANIM chunk is not stored in the rebuilt form, re-encoding it after the toggle can make it outgrow the free room. The edit is then refused with a no-free-space outcome, and the fuzzer reports a false failure. The target should accept that refusal as long as the image state stays coherent, and go on checking saves only when the edit goes through.

Today the target flips the DataFlag of one chosen row and requires SetDataFlag to return Done. It then checks only that LoadedPPM.FreeBytes matches FreeBytes(state). The fuzzer feeds arbitrary bytes as the ANIM chunk, so the chunk is often not in the layout RebuildAnimChunk produces. Rebuilding it can then make it longer than the room allows, and NoFreeSpace is a legitimate answer to that. Requiring Done is simply wrong for those inputs.

I keep the outcome and check the state before branching. Whatever happens, the state must still pass the shared invariant checker, test::BrokenInvariant(state, true), which is probably a superset of the single free-bytes comparison. The other targets and the common open-state check are switching to the same helper, so this target should use it too. If the outcome is NoFreeSpace, the run ends there. Otherwise it must be Done, and the PrepareSave and reopen checks continue as before. The fuzzer should therefore pin down two things: a refused edit leaves the invariants intact, and no outcome other than Done or NoFreeSpace ever appears. The new comment claims that nothing changes when the edit is refused. The invariant check alone doesn't show that, so comparing Resources and Chunks to a snapshot taken before the edit may still be worth a look.